A few gaps in the mixer library's public API need closing. MIX_Close can only be called from the mixer's own client thread, so a shutdown path cannot stop a long MIX_AddFileStream. A closed handle's address can come back at once as another mixer's. MIX_InitEx accepts any ring size, however large. WAV files cut short, or written in RF64, are refused. MIX_ReadFileFormat reports a misleading cbSize for 16-byte "fmt " chunks. Callers also want to learn where a file's samples start, the block size for a format, and a readable description of a format.

The header is the contract here, so I start from what it promises today. Calls on one mixer must come from one client thread at a time, with only the output ring as an exception. An invalid handle is refused, but nothing stops the allocator from handing a freed CSonvale's address to the next MIX_Init. MIX_InitEx and CWaveMixOut::Open check only lower bounds (at least 1 buffer, a size of at least 1). MIX_AddFile and MIX_AddFileStream refuse a "data" chunk that declares more bytes than the file holds. MIX_ReadFileFormat fills cbSize, for a 16-byte "fmt " chunk, from whatever two bytes follow the chunk. Those bytes are not a cbSize at all.

The main need is a close that can come from any thread. A host that streams a large file through MIX_AddFileStream has no way to abandon it. I make MIX_Close an exception to the threading rule. Calls already in progress on other threads finish first. A running MIX_AddFileStream checks m_bStop between reads and returns -1 with the reason "the mixer was closed". Calls that begin once MIX_Close has begun get the invalid-handle result. That last rule only means something if a stale handle cannot alias a fresh mixer. So the registry keeps the storage of the last MIX_MIXER_QUARANTINE (1024) closed mixers out of reuse. Each one is a CSonvale under a kilobyte whose buffers and threads are already freed at MIX_Close, which keeps the whole quarantine under 1 MiB. I considered generation counters inside the handle. That would change the handle's meaning for existing callers, while a bounded quarantine keeps the type as it is, so I document the bound openly.

The ring caps come with this. MIX_MAX_BUFF_NUM is 4096 buffers and MIX_MAX_RING_BYTES is 64 MiB. Both are checked before anything is allocated, so an oversized MIX_InitEx fails cleanly instead of running into a lack of memory halfway through. CSonvale::MIX_InitEx and CWaveMixOut::Open document the same refusal.

On files, a pipe's placeholder size or a crashed writer leaves a "data" chunk that runs past the end of the file. MIX_AddFileStream now reads such a file up to its last whole frame, using the file's block alignment. MIX_ReadFileFormat returns that count of bytes instead of -1, because that is what streaming would record. MIX_AddFile still refuses such a file, since it allocates its block up front. RF64 is read through its "ds64" sizes, so MIX_ReadFileFormat's return stays 64-bit. A 16-byte "fmt " chunk now reports a cbSize of 0, and a missing pad byte after an odd "fmt " chunk is tolerated. Three helpers spare callers their own parsing: MIX_ReadFileFormatEx gives the sample offset, MIX_GetBlockSize gives the 1280-byte block less any partial frame (1278 for 24-bit stereo), and MIX_DescribeFormat writes the format in the same words the error reasons use, with snprintf semantics. I also tighten a few comments. Record_Open's Windows refusal now covers a file another program has open without letting writers in. The recorder's 200 ms guarantee is phrased in process running time. The worker's sample pass is described as a plain copy, which gives the same bytes. Elsewhere, the std::min call in wave_device::feed gets an explicit uint32_t, probably because its two operands differ in type.

Edge cases: a MIX_Close that races another MIX_Close must give -1 to the loser. A file cut mid-frame must drop the partial frame. MIX_DescribeFormat must return -1 for a null text with a positive size, and for a negative size.

Tests should pin down several things. MIX_Close on a second thread stops a streaming call with that exact reason. A stale handle stays refused across at least 1024 later closes. MIX_InitEx refuses 4097 buffers, and refuses one byte past 64 MiB. A truncated WAV streams and reports whole frames only. An RF64 file is parsed. A 16-byte "fmt " chunk yields a cbSize of 0. The block size for 24-bit stereo is 1278.